On very large sheets, hundreds of metres up to about 2 km wide, the computed aperture half-width and the curve table drift by millimetres or more. The walk over float-rounded samples jitters, so the aperture lands outside the millimetre it promises and the table overshoots the edge. The aperture and table should stay within a millimetre of the true edge at every sheet size.

Today HalfWidthWalk::Run steps along the stored CurvePoint array. For each step it takes dx and dy as differences of floats, rounds them back to float, and adds the square root to arcLength. On large sheets the float-rounded samples jitter by more than the parabola bends between neighbours. That lengthens the polyline, so the walk stops early and the half width misses the millimetre. I want the same walk taken over the positions SampleRange means to store, t = i*step and y = (t*a)*t, computed in long double instead of read back from the rounded floats. I keep Run over stored points for callers that have them and add a sampled variant. Both share one templated walk that takes a point accessor and carries the previous point forward, so each sample is evaluated once. The walk must also return early when the index is already on the last point or the target is already reached.

SearchCurve, the attempt-by-attempt search and the arcLengthOf test helper should switch to the sampled walk. The table loop in CalculateDesign also needs a change. Its running sum of rounded x steps drifts, so it should stop at the first sample whose x is at least h, found by partition_point. The largest design then shrinks to 1023001 rows, and the recorded CSV sizes and hashes must be re-recorded. A new test should check, across a spread of widths and focal heights, that h lands within a millimetre past the true edge and that the table ends at that edge or one sample before it.